The table of named globals cannot read the state of in-place portfolio entry. There is no way to see which kind of sheet is active, the cell and old value of a pending portfolio edit, or the transaction entry dialog's mode and the row it is editing. Tests and diagnostics need these values now that leaving a portfolio row or the cash position books, re-books or puts back edits.

The global table maps names to small lambdas that return the current value as a base::Variant. Text globals are wrapped directly, and numeric ones go through number(). It already lists the selected-row symbol and alert id. The selection-change handler is about to judge the row and cell being left through PendingPortfolioEdit and the commit logic. The transaction entry dialog keeps its own mode and edit row. None of that state can be read by name yet, so a test or inspector cannot check what entry mode or pending edit is in effect.

I will add ActiveSheetType, PendingPortfolioEdit.Column, .OldValue and .Row, TransactionEntryMode and TransactionEditRow. Doing so means including the PortfolioEdit and TransactionEntry headers. The dotted names follow the struct fields, so they read as the code reads. Column and Row are integers and go through number(). OldValue and the mode are probably strings and get wrapped directly; their actual types still need a look. A test should look up each name and check that it reflects the value after a portfolio selection, for example Column 7 once a row is entered.